The container byte layer keeps its own short-named copies of TWAIN type and container codes, so the same values are defined twice and can drift apart. It should use the standard TWAIN codes from the shared definitions and check its hand-written offsets against the real structures.

The editing helpers in this file, SetIndex and SetFrame, compare b.type against onEnumeration and target->itemType against tyFrame. Those names come from a private enum in the header, along with tyInt8 through tyStr255 and onArray through onRange. A comment says twain_defs.h is checked against them "where both are visible", so there are two sources of truth for the same numbers. I plan to delete the private enums and include twain/twain_defs.h in the header. Every user of the short names then switches to TWON_* and TWTY_*, including the switches in ContainerBytes, FieldToDouble, DoubleToField, HeaderBytes, ListOf, RangeOf and the pixel-type restriction code. I am not wrapping the TWAIN macros in new aliases, because that would bring the duplication back.

With the real headers visible, I can also pin the hand-written offsets with static_asserts against offsetof on TW_ENUMERATION, TW_RANGE and TW_ONEVALUE. I can assert sizes as well: TW_FRAME is 16, TW_STR32 is 34, TW_STR255 is 256. Any mismatch then fails at compile time. Behaviour should not change, so existing tests on SetIndex bounds, the frame type check and enumeration handling should pass unchanged. I still need to grep for any leftover short names in other files.